The fake print service that tests use shells out to an external pdftotext program to read text back from rendered PDFs. PDF text extraction should live in one shared support routine that other tests can reuse, so this fake service does not carry its own extraction logic.

Right now FakePrintService::pdfText starts a QProcess running pdftotext with -layout, writing to standard output. It waits up to 30000 ms and returns an empty QString if the process times out or exits non-zero. Otherwise it decodes stdout as UTF-8. That logic belongs to this one fake. Other tests that want to inspect a PDF would have to copy it. So I am moving extraction into a free function, pdfText, under support/core. The member function then just forwards to ::pdfText(path). The leading :: matters because the member has the same name. Without it, the call would resolve to itself and recurse. The QProcess include is no longer needed here.

Support headers are being regrouped under support/core, which is why the faultyaccess include path moves too. Every other include of those headers needs checking. The shared function should keep today's behaviour: layout-preserving text, an empty string on failure or timeout, and UTF-8 decoding. A test should render a known page and check that the expected text comes back. It should also check that a missing or bad path gives an empty string.